When I recycle a batch of duplicate captures and keep one, each extra copy goes to the Trash even if it has stopped being a copy of the kept one since the duplicate check ran. For example, the file at that name may have been edited, or the kept capture may have changed. Such a file is no longer a redundant duplicate and should stay where it is, with a failure line saying it is no longer a copy.

Today captures_recycle checks `keep` once at the start. It looks the keeper up with find_capture in a local scoped to the check and confirms its file with check_capture_file. It then loops over to_recycle and calls recycle_capture for each one. recycle_capture confirms that the folder is held and that the file at the name is still the capture's own file. Nothing at that point asks whether the two files are still duplicates, so content that changed after the check is trashed anyway. The right moment to ask is inside recycle_capture. That is after the folder is reached and the file is confirmed, just before it goes, and against the exact path it reached. Checking in captures_recycle before the call would leave a window, and it would compare a path that may no longer be the one held.

So recycle_capture takes an optional callback. It runs check_capture_file first and then asks the callback, and any reason the callback returns keeps the file. In captures_recycle I lift `keeper` out of the `if` so it outlives the check. When there is a keeper and `context.duplicates.still_copies` is set, I build a lambda that passes `*keep`, the keeper's file path, the item's id and the reached path to still_copies. If they are no longer copies, it returns kNoLongerACopyReason. Without `keep`, or without still_copies, behaviour stays as it is. The new sentence must appear in the reply-sentence test, and a test should show an edited copy staying in place while true copies still go.